When `flcomm send --id` or `--port` is the first command of a session, it starts the connection manager. That manager has not looked at the ports yet, so the phone is reported as unknown or unopenable right away. The command should wait a while for the manager to find the phone, as the bridge already does, and print a clear message while it waits.

Today `Bridge::FirstLink` has its own retry loop. It calls `Connect` every half second until `kFirstLinkMs` runs out or `g_stop` is set. On the first `kNotFound` it prints once that the phone is not known to the manager yet. `SendThroughManager` calls `control.Connect()` once and fails at once. The cause is the same in both: a freshly started manager has not found every phone. So I'm moving the bridge loop into a shared helper in this header. It takes the subcommand name for the message, the phone's description, a look time and an optional stop flag. It returns the last `Connect` result and leaves the "cannot open" message to the caller. I'm not copying the loop into send.

The stop pointer defaults to null because send has no signal flag. The bridge passes `&g_stop`. Send needs a constant of 15 seconds, and its usage text should mention the wait. An unknown ID still fails with exit 1 after the wait, now with the "not known yet" message. Tests should pin that down, and also that a send by ID as the first command succeeds.